When libpq cannot keep reading a COPY stream, for example because it runs out of memory, the COPY statement hangs: it never comes back from the end of a read or from a reset. It should instead return control and report libpq's own error message, so the failure is visible and the user is not left with a frozen program.

Today, once PQgetCopyData stops giving rows, step() takes the COPY's result and then calls PQgetResult in a loop until it returns null. finish() ends the same way after reading away the remaining data. The loop assumes libpq always reaches a final null. It does not when libpq cannot continue reading the stream, such as after an allocation failure: PQgetResult then keeps handing back a result with status PGRES_COPY_OUT and never a null. Both loops therefore spin forever. I am moving the draining into one helper, drainResults(), declared in the header next to finish(). It stops at the first PGRES_COPY_OUT result it sees, because anything after that is only the same stuck result again.

In step(), a PGRES_COPY_OUT result where the end should be carries no error of its own, and the connection's error message holds the reason. So I call mConn.raise(nullptr) there, which probably reports that message and throws, before the command-status check. I also want a note on reset(): cancelling a COPY that has not finished ends its transaction, so a caller must read again only in a new transaction. A test should check that a normal COPY still ends with step() returning false, and that a reset partway through leaves the connection usable for the next statement. A stuck COPY_OUT is hard to force, but if it can be simulated, the test should check that it raises an error rather than hanging.